When an explicit group's solution falls outside a variable's bound, the report says "is equivalenced to the following variables:" and then lists nothing. So when several model variables have been folded into one, the user cannot tell which of them is at fault. The detailed trace of an explicit group has the same gap: it names the variable but not the variables it stands for. Both messages should list every member of the equivalence. An explicit group should also tell its block when it has finished solving, as the block's group-method notices now expect.

Today `ReportBoundFailure` takes a plain `BvuNameable*`. It prints the group-specific or generic bound message, then the header line about equivalenced variables, and then returns `kExplicitBoundFailure` without printing any names. The header promises a list that never comes. In `ExplicitSolve::Solve`, the print-level trace prints "Variable in this group is" and then the name once more, indented, with nothing after it. The member names are clearly meant to follow, but nothing supplies them. The cause is the same in both places: neither one looks past the table entry to the equivalence behind it.

I will change `ReportBoundFailure` to take the `DAESVarTableEntry*` itself. It still uses the entry as the `BvuNameable` for the existing messages. It then loops `i` from 0 to `MemberCount()` and prints each member as an indented "@Ns" line. `MemberCount` is on the entry, so an ordinary variable probably reports zero and prints nothing extra. `Member(i)` lives on `DAESEquivalence`, though, so I will add a small local helper, `MemberOf`. It does a `dynamic_cast` and returns null if the entry is not an equivalence, and each caller skips a null member. I prefer this to assuming every entry with members is an equivalence and casting statically, because a null skip costs nothing. The same loop goes into the print-level trace after the indented name, so both messages list the members the same way.

The other part is the block's new `SolveNotice` hook, where stage 1 means finished. `Solve` has two normal exits at the end. The first hands the group's states to the integrator through `ExchangeGroupStates` when a request is pending, the variable is a state, and an integrator exists. The second returns `evaluated`. Both exits must send the notice. On the integrator path I keep the exchange's status in a local variable, send the notice, and then return that status, so the caller still sees exactly what the exchange reported. Earlier exits inside `Solve` should still get a look to decide whether they ought to notify as well. I am leaving them alone here.

A test should set up two variables, x and y, each with lower bound 0, joined by x = y so they fold into one equivalence and the run has one row and one variable. Then x + 1e-4 = 0 drives the explicit solution below the bound. The captured output should contain the bound message and the header, followed by both member names. The existing indeterminate-variable test should keep passing.